The character-width estimate used when fitting names and places into tree cells is slow. Every character scans each width group's string until it finds a match, and this runs often during layout. Per-character width lookup should be constant-time, and every character must keep the width it has today.

Today CharWidth walks kWidthGroups in order, calls find on each group's chars, and returns the first matching group's width. If no group names the character it falls back to kOtherWidth. The shortening logic probably calls this for every character of every candidate string it tries, so the linear scans add up. My plan is to build a 256-entry table once at compile time with a constexpr function, then index it by the byte cast to unsigned char. The cast matters because plain char may be signed, and high UTF-8 bytes would otherwise give negative indices.

The subtle point is that the current rule is "first group wins". To keep that, I fill the table with kOtherWidth and then write the groups in reverse order, so earlier groups overwrite later ones. A test should check that a character listed in two groups still gets the first group's width. It should also check that bytes at or above 0x80 and unlisted ASCII get kOtherWidth. The other callers need no changes.